Reading the data file currently takes the whole file into memory at once, either as a copy or as a mapping. When the file is mapped and another program shortens it mid-read, the process gets SIGBUS. The CLI copes only by trapping that signal, printing that the file became shorter, and exiting. I want the data file read a piece at a time instead. A file that shrinks after it is opened should simply be read as it now is, never past its end, and nothing should need a signal handler. Split lines, long lines and the parallel scans must come out the same as today.

The header offers two ways to get a whole file into memory. FileBytes holds either a buffer of its own or a file mapped into memory. ReadWholeRegularFile fills it by copying, and MapWholeRegularFile maps where the system allows. The header warns that a mapped file shortened by another program raises SIGBUS. That is why CliContext::ReadDataFile formats a message into a static buffer and installs an OnFileShortened handler that writes it and calls _exit(2). The mapping buys speed at the cost of that handler, and the copy costs memory as large as the file.

I am replacing both with a RegularFile that stays open for its lifetime and answers ReadAt(into, n, place, error). It is not copyable, it runs the same open-time checks that fill a FileReadResult, and it records the size at open. ReadAt reads at an explicit place, so any thread may read any range without shared state. That fits ScanInParts, which splits the file into parts across threads. It returns 0 at the end, which gives the shortened-file case naturally: a read past the new end comes back short or empty instead of faulting. A failed read returns nothing and puts "path: reason" in error. Keeping the mapping and hardening the handler would leave a process-wide signal in a library, so I am dropping that path. The CLI's handler and its csignal include go away.

Everything that took a whole-text view has to change with this. ScanInParts should size its parts from file.Size() instead of Text().size(). The one search for "▼FROM▼" across the whole text no longer fits. FindMarkerText becomes internal, and ReadStartMarker and TodayRules::Judge take a place before which the line is known to hold no marker, with npos meaning none. ForEachIn reports per line whether it holds a watched byte. The sections can no longer point into one big buffer, so they keep their lines in KeptLines.

The tests need to pin down several cases. Lines longer than the reading buffer must split correctly. Truncating the file after it is opened must yield the lines of the shortened text. Pieces must end on every side of a line end, including a CR LF cut in two. The watched byte must be reported correctly at block edges of long lines, and a single part must give the same lines as several parts.